During an offline (non-realtime) render, controller changes such as filter cutoff (CC 74) or attack (CC 73) take effect whenever the background worker gets around to recomputing coefficients, and not at the sample of the MIDI event. Two offline renders of the same input can therefore differ, which breaks the point of bouncing. When rendering offline, a controller's recompute should land at its event's sample, exactly as if the values had been set and recomputed by hand before the block. The result should be repeatable whatever the worker's timing.

Today controller events only flag work. noteZoneUpdateRequest and the master flag are later picked up by serviceParameterRequests on the background worker. That function takes serviceLock and then blocks on streamLock to walk the groups. renderBlock just calls takeStagedParameters for each event segment, so what it sees depends on whether the worker has already run. That is fine under a deadline. Offline, though, it makes the output nondeterministic.

I can't simply call serviceParameterRequests from the render thread when nonRealtime is set. The render thread already holds the render lock. A loader could hold streamLock or serviceLock while waiting on that render lock, so blocking there could deadlock. My plan is to split the body into servePendingRequests(mayWait). The worker keeps waiting, and an offline path only tries. servePendingRequestsOffline returns early if neither flag is set, so it costs nothing in the common case. It then try-locks serviceLock. Inside, if streamLock can't be taken, it has to put zoneUpdateRequested back to true. Otherwise the exchange would have swallowed the request, and with the flag restored the worker does the work later. I call it in renderBlock before takeStagedParameters, so a recompute is staged before the segment starting at the event renders. I still need to check whether the master branch needs similar care for the try-only path.

The test builds two instruments with a filter and a 50 ms attack ramp zone. One gets CC 74 and CC 73 at sample 0 and a note at 64. The other gets the equivalent cutoff and attackScale written directly and recomputed, plus the same note. Their 1024-sample outputs must match to 1e-6 on both channels. A loudness check guards against both being silent.